When a damaged base is repaired or compacted, the table copy loses far more rows than the damage itself accounts for. Once reading a table fails, everything in the next thousand or so rowids is passed over, and after enough failures the rest of the table is abandoned. Rows that sit right after a bad page, or far beyond a long gap, simply vanish from the rebuilt base. The copy should keep every row that can still be read, losing only the rows that are truly unreadable, because users repair a base precisely to save their data.

Today `copyTable` starts with `last` at the smallest 64-bit value and repeatedly runs `SELECT _rowid_, * FROM … WHERE _rowid_ > ?1 ORDER BY _rowid_`, copying each row with `INSERT OR IGNORE`. When a `DbError` interrupts the scan, it moves `last` forward: to 0 after a failure before any row has been read, otherwise to `last + 1000`. It then tries again, for at most 64 attempts. Each failure therefore skips up to a thousand rowids that may be perfectly readable. Because the step is fixed, a table whose live rowids lie beyond roughly 64 thousand past the damage is cut off entirely. The data loss comes from guessing where the damage ends, not from the damage itself.

My approach is to try the plain ordered scan once, with `last` starting at 0. If it completes, the job is done. If it throws, I stop range-scanning and read rows one at a time with `WHERE _rowid_ = ?1`, skipping any id at or below `last`. A point lookup only touches the pages along one path of the table tree. A bad page then costs only the rows it holds, and each failure is caught per row and skipped.

The question is which rowids to probe. The table's indexes still name rows by rowid, and their pages are usually separate from the damaged table pages. So I list them with `PRAGMA index_list` and scan each with `SELECT _rowid_ … INDEXED BY`, collecting ids into a set. If an index itself breaks part way, I keep whatever it yielded before the error. To cover rows that no index names, I also add every id from `last + 1` up to the highest known id plus 1000. Then I sort the set and walk it in order. Shrinking the skip from 1000 to 1 with more attempts might look simpler, but range scans restarting next to a bad page tend to fail again, and a fixed attempt budget still truncates large tables. Point reads guided by index contents avoid both problems.

Some edge cases matter. A table with no indexes, or whose indexes all fail, falls back to probing `last + 1` through `last + 1000`. That is no worse than today's first skip, but rows beyond that window are still unreachable. Duplicate ids across several indexes are removed by the set, and `INSERT OR IGNORE` makes a repeated insert harmless anyway. The per-row statement uses `prepare` rather than `prepareOnce`, which is probably the reusable form; I should check that it is cheap when called many times. The listing and index scans use `prepareOnce`, like the main read.

I also pull the column-copy code out into `insertRow`, so the full scan and the point reads share it. The includes change to match: `QSet` and `<algorithm>` in place of `<limits>`, which is no longer needed. The callers that copy a table during compaction and repair should not need to change, though it is worth confirming that they treat `copyTable` as best effort.

A test should pin down three things on a base with a corrupted table page. Rows stored after the damaged stretch must survive, including ones whose rowids lie more than a thousand past the last good row when an index names them. Rows on the damaged page may be lost, but nothing else should be. And on an undamaged base the copy must stay identical, with row counts preserved through compaction, as the existing compaction tests already check.